The storage panel's folder, name and format boxes do not reliably keep what the user types or what was set. Typing the start of a list entry can be completed to the full entry, so "%name%" turns into "%name%-1". A folder whose name holds bytes that are not UTF-8 should be shown byte for byte, the way the folder dialog shows it. It should stay the same folder after typing in the box or switching the language. Values should also stay put when a box gains focus, in left-to-right and right-to-left windows alike, or the saved paths and the display cannot be trusted.

The panel's three editable combo boxes are plain editable QComboBoxes. Such a box probably keeps Qt's default inline completer, which finishes a typed prefix to a matching list entry as soon as focus leaves the box. Whatever the panel converts with then differs from what the user typed. For the folder and name, the displayed text and the stored bytes are two different things: the display writes out non-UTF-8 bytes and control characters, while ValFolder and ValName hold the raw bytes. Any round trip that goes through the box text could lose those bytes, whether the user types or SetLanguage rewrites the placeholders.

What I want is one thorough test per behaviour, run against the panel as the main window really presents it. That means running in a shown host window with ConfigureAsMainWindow, custom formats allowed, and the language set to match the direction. The language can be switched while the window is open, so the direction can change after show. For that reason the fixture needs to build the window either already turned or turned after Host.show(), and the alignment test runs both variants. A small fixture struct holding the host and the panel keeps the three tests short.

For typing, I iterate over every box and every typed beginning of its entries and check that leaving the box keeps exactly the typed text. I then check that ValName and ValFolder report "%name%" and "%folder%" rather than a completed entry. The typing helpers and the idle "written out" reader are also needed by the folder dialog, profile choice and input combo tests. They belong in a shared test-support header (TypedBoxes.h) rather than being copied into this file.

For the bytes, I set a folder of "/data/a\xff/%folder%/" and a name "n\xfe". The idle text of each editor must equal ShownName of the value, and the folder editor's must contain the literal "a\xff" escape. Typing "x" at the end must give folder + "x" in ValFolder. After SetLanguage to German the value must be unchanged, while the box text, decoded back with NameBytesFromQString, must read "/data/a\xff/%ordner%/x". That shows the placeholder is translated only in the display and the raw byte survives both steps.

Alignment is the fiddly part. Comparing alignment flags would not catch a jump caused by the written-out idle drawing differing from the editor's own drawing, so I measure the drawn text instead. I render the editor into a text recorder and take the leftmost and rightmost drawn runs, once idle (focus on the host) and once edited. My cases are a plain path, one carrying a direction override and a zero-width space, and one beginning with Arabic letters. A left-to-right value, which the format box always is, must start within 8 pixels of the left and keep its left edge within 1 pixel. An Arabic value must end within 8 pixels of the right. I give the right edge a 4-pixel tolerance because the editor keeps a little extra room for the cursor while edited.

Each test loops over both directions with a SCOPED_TRACE so failures say which case broke. Each one restores English with SetSprLanguage at the end so later tests start clean. The implementation then has to satisfy these tests. That probably means turning off completion on the boxes, making edits map back to the stored bytes, and drawing the idle value aligned the same way the editor aligns it.